Collision tests grow slow as levels fill up. Every moving object is tested against every game object, including walls and other things that never move, even though most of them are nowhere near the mover. Collision checks should only look at nearby objects, so that large levels keep a steady frame rate. The order of reactions must not change: hits are still reported in list order, and a correction made by one reaction must still be seen by the tests that follow it.

Right now ForEachHit in MainState walks the whole _gameObjects list for every test. The plan is a spatial grid that MainState builds from the game objects and rebuilds only when the set of objects has changed. GameState doesn't tell anyone when that happens, so I'll keep a _gameObjectsVersion counter and bump it in every place the list gains or loses members. That means AddGameObject, the remove_if in RemoveDeleted, and each pop in DestroyObjects. MainState compares the counter with its cached _gridVersion, and the cache starts at SIZE_MAX so the first call always builds the grid.

I want a counter rather than a dirty flag, because GameState stays unaware of who reads it. Wall-type objects report Fixed(), so the grid can place them by position. The bump in RemoveDeleted happens even when remove_if finds nothing, which only costs a spare rebuild.

A test should cover three cases: objects added, objects deleted, and objects destroyed partway through. In each case the next collision test must see the current set of objects and must not touch a stale pointer.